Filling a table column is slow, and most of the time goes into rounding each scaled value to an integer. The rounding should stay exactly as it is now, 80-bit precision with ties to even, but without that per-value cost.

ScaledRounded multiplies x by a power of ten taken from kPowersOfTen, with both converted to long double. It then rounds with std::nearbyint. nearbyint has to leave the inexact exception flag untouched. On common implementations that means saving and restoring the floating-point environment on every call, and that is why this step dominates when a column is filled. std::rint rounds the same way, using the current rounding mode, and only differs in that it may raise the inexact flag. The existing comment says nothing in the program changes the rounding mode, so rint still gives ties to even. Nothing probably reads the exception flags either, though that still needs a quick search to confirm. I'll extend the comment to explain why rint is used, so nobody switches it back.

Tests should pin down halfway cases such as 0.5, 1.5, 2.5 and negative halves, which must round to even. They should also cover values near kInt64Limit, and confirm the results match the previous behaviour.